Building an NSG index straight from data does not work yet. nsg_build checks its inputs and then always throws "rs_nsg_build is not available yet". Users who do not already have a kNN graph therefore cannot get an NSG index at all. nsg_build should build the underlying kNN graph itself, using params.knn_k neighbours, and hand that graph to the existing NSG construction from a kNN graph. It should honour seed and verbose, and report progress and timing when verbose is set.

Today nsg_build rejects an empty matrix and an l_build of 0. It then marks metric, seed and verbose as unused and throws a RoutineError. The file already has nsg_index_from_knn, which takes flat vectors, n, dim, norms, metric, a span of GraphEntry and k. So the only missing piece is producing that kNN graph. NN-Descent is the natural source. I include nndescent.hpp and call nndescent_build with the moved data, metric, params.knn_k, nullopt for the optional tuning arguments, a delta of 0.001, T(0) for the next parameter, seed and verbose. I still need to check the parameter order in that header.

Building and tearing down an NNDescent object would copy the rows twice. Instead I move knn.vectors_flat and knn.norms into nsg_index_from_knn and pass knn.graph as a span, so the NN-Descent index is freed on return. The span is valid for the whole call because knn lives until the function returns. When verbose is set, I print a message with the k value and a timing line using Clock and print_timing.

While I'm here, prune_with sorts the entire candidate pool and then truncates it to c. With large pools that wastes work. A partial_sort of the first min(c, pool.size()) elements with the same scored_less ordering gives an identical prefix, with distance then id and NaN last, and handles a pool smaller than c. Tests should confirm that nsg_build no longer throws and returns an index with the expected row count. They should check that a fixed seed gives a repeatable graph, that the empty-data and l_build of 0 errors still fire, and that pruning results match the old full-sort behaviour.